When sending a position report fails inside one of the catch-all handlers, the dialog silently gives up and leaves no trace. Each swallowed failure should leave a short note saying what was being done, so such quiet failures can be found and diagnosed.

In frmPosition::Send there are two catch (...) blocks that just return. One guards the whole16 reads of the gain and directivity fields, which the comment says the checks above reduce to numbers only. The other surrounds building the position report, after the specific CommentTooLongError handler. When either one fires, the user gets nothing and nobody can tell afterwards that anything happened. The same silent-swallow pattern runs through the GPS handling, the message traffic, the transmitter and the filters, so I am treating it as one sweep and not a local fix.

The early returns stay as they are. I only add a call to the shared kcommon::LogCaughtFailure helper, with a phrase naming the step: "reading the position's numbers" and "building the position report". That means including CaughtFailure.h. The CommentTooLongError path keeps its Say message and does not log. A test should force a non-numeric gain and a throwing report build, then check that exactly one note with the right phrase is recorded and that nothing is sent.